When a skin object is destroyed before the controls and components using it, those controls keep a dangling pointer to it and to their skin entry. The next repaint or skin lookup reaches freed memory. Controls should forget a skin object that goes away and fall back to their plain look.

Separately, the skin object's change notifications should go through each control's normal message handling, so a derived control can observe or react to them. Panels and the state controls should also share one common way of drawing any custom-control entry.

Today TspSkinData's destructor is defaulted, so nothing tells clients that it is going away. TspSkinControl and TspSkinComponent both hold skinData_, and the control also holds entry_, which points into the skin's data. A button that outlives its skin object still paints from EntryPicture, which dereferences both. I want the destructor to notify every registered client through a new pure virtual on TspSkinClient. I'll copy clients_ first, because each client responds by calling SetSkinData(nullptr), and that probably unregisters it from the very list being walked. Each implementation checks that the freed object is its own before clearing, and clearing through SetSkinData also re-runs ChangeSkinData, so entry_ is dropped too. The test Recorder needs a stub for the new virtual.

For the messages, SkinDataMessage on the control currently handles SP_BEFORECHANGESKINDATA and SP_CHANGESKINDATA inline. Routing them through Perform, with the skin object in WParam and the param in LParam, lets Dispatch handle them, so subclasses that override Dispatch see all three messages. SP_AFTERCHANGESKINDATA is swallowed. I'll document this on the class.

Panel and state controls each assume a custom-control entry. I'll add TspSkinCustomControl, which accepts only entries that dynamic_cast to TspDataSkinCustomControl. It draws SkinRect as a nine-part picture and falls back to filling with cBtnFace when DrawEntryPicture fails. Tests should cover three things. A button and a hint outlive their skin and end with null data and entry, painting clBtnFace. A probe sees the message sequence, with the entry absent before the change and present after. Absurd entries never crash.